On Linux, starting the Flashwick updater app is slow because fontconfig setup blocks the launch before the main window can appear. Startup should feel faster by overlapping that font initialization with the other startup work. The window should still render with the correct fonts.

Today CUSB_DOZ_ARApp::Run builds the QApplication, sets the application name, creates the platform with makeSystemPlatform, creates the TermiosPorts, and then builds FlashwickWindow. Font discovery probably happens lazily inside Qt when the first widget needs text, so that cost adds straight onto the launch time. I would rather start the fontconfig work before QApplication is built. A helper object can load the font configuration in the background while the application, platform and ports are set up. Then I join it with a Wait call just before FlashwickWindow is constructed, because that is the first place fonts are needed.

The helper goes in a new font_preload header under ui/qt. Its object must be declared before QApplication so that it outlives the QApplication. Its destructor should also join, so an early exit does not leave a thread running. Calling Wait more than once needs to be harmless. A test should show that Wait returns once loading is done, and that destroying the object without calling Wait neither hangs nor crashes.